When an "-hd" sprite sheet or its picture turns out to be damaged, the cache keeps handing out the "-hd" property list and path. The sheet should fall back to its standard-resolution pair. Callers that already hold the old path or dictionary must not be left with freed memory.

Today the content manager caches resolved paths and property lists by the caller's name and never drops anything. The header promises that a cached path stays valid as long as the cache lives, and callers rely on that. Once file utilities can pass over a damaged "-hd" variant, both caches go stale. fullPathForFile keeps returning the "-hd" path, and dictionaryForFile keeps returning the "-hd" dictionary. The sprite frame cache also needs to reread the sheet under its plain name when the "-hd" picture fails, so the frames match the texture.

Simply overwriting the entries in m_pPaths or m_pDictionaries would release objects that callers may still hold, for example a getCString pointer. So I'll park the replaced objects in an m_pReplaced array that lives and dies with the manager. It is created in init and released in the destructor.

fullPathForFile should check isPassedOver on the cached path and re-resolve only when that is true. reloadDictionaryForFile should always read the file again. The header comment has to drop "nothing is ever removed".

A test should show that the first dictionary is still readable after a reload.